The print dialog's public method that carries out a prepared print request is called just "Esegui", which says nothing about what it runs. Its name should say that it prints a given request, so that callers read clearly. Behaviour must stay exactly as it is.

Today `AvviaStampa` builds a `RichiestaStampa`. If the user cancels, it concludes with `EsitoCorsa::Annullato`. Otherwise it hands the request to `Esegui`, then remembers the folder of a saved PDF in `cartellaPdf_`. `Esegui` does nothing while `corsa_` is set. Otherwise it builds a `CorsaStampa` from the request, `Ganci()` and `piattaforma_.Superficie()`, and starts it through `InizioCorsa`. The header comment already calls it the run of a request. The only problem is the bare verb: "Esegui" could mean anything in a dialog that also runs hooks and runs.

I am renaming the method in place rather than wrapping it or keeping an alias. Nothing in its signature or body needs to change, and an alias would keep the vague name alive. The declaration in the header, the call in `AvviaStampa`, and every other caller need the new name. Other callers probably include start-up code or tests, so I still need to search the whole project for them. While I am in the header, I will realign the trailing comments on the private members so they line up in one column. No test should change its expectations: the same cancel, save and busy-run behaviour must hold, and the build catches any missed caller.